Several URL, cookie and header parsers each carry their own private copy of an ASCII lowercasing helper, or an inline case-insensitive comparison. The copies can drift apart. Scheme, host, cookie attribute and header-name handling should share one case-folding behaviour, so that a fix or change happens in one place.

In this URL parser an anonymous-namespace `lower(std::string)` runs `std::tolower` over each byte, casting through `unsigned char`. It lowercases the scheme in `split` and the authority host in `URL::parse`. The net `Url` parser and `Cookie` keep near-identical `lower(std::string_view)` copies. `HttpHeaders::sameName` hand-rolls a `std::tolower` comparison. Since `HttpHeaders` already includes "platform/core/Text.h", the shared text utilities there are the natural home. I'll replace each copy with `core::asciiLowercased`, and have `sameName` use `core::equalsIgnoringAsciiCase`. I prefer this to promoting one file's `lower` into a header, because the core module already owns text helpers.

`std::tolower` depends on the locale, so bytes above 0x7F could fold differently from a pure ASCII fold. I still need to check that the core helper only maps A–Z and leaves every other byte unchanged. I also need to confirm it accepts both `std::string` and `std::string_view`, since callers pass both. Here `<cctype>` stays because `isSchemeStart` still uses `std::isalpha`. Tests should pin mixed-case schemes and hosts that fold to lowercase, and non-ASCII bytes in hosts that pass through unchanged.